The 3D view's labels keep a fixed pixel size, but the drawing is fitted only by its own geometry, so labels near the edge can spill out of the view. Fitting needs to know how much room each label actually takes.

Today this drawing helper file can draw text turned at an angle with a given pixel height and face, but it has no way to say how much room a piece of text takes. The 3D scene renderer is moving to a fit that accounts for each label's pixel extent: it computes per-point reaches and searches for the largest scale at which everything fits. That needs, for each label, its box relative to the baseline point DrawText uses with align 0. So I add TextBox. It creates the same font DrawText would, selects it, measures the width with GetTextExtentPoint32 and reads ascent and descent from GetTextMetrics. It then restores the old object and deletes the font, and returns a rectangle running from 0 to the width across and from minus ascent to plus descent down.

It ignores angle. The box is for unturned text only, and the header comment should say so. An empty string gives zero width, but the box still spans the font's ascent and descent. That fits with the scene now skipping empty labels. A test could check that the width grows with the text and that the top is negative while the bottom is positive.